A headless run can print its last frame's hash or save a screenshot, but it cannot check them. A CI job needs more. It needs to fail a run whose last frame doesn't match a given hash or PNG. It needs to surface bugs that only the console shows, and fail on them if asked. It also needs to run a whole list of cases and report the results, optionally as JUnit XML.

The options struct holds powerOnRam, powerOnSeed, hash, stats, help, version and the cartridge path, but nothing about what a run is expected to produce. I am adding fields next to hash, which already prints the frame hash: warnings and expectNoWarnings as flags, and expectHash with a separate expectHashGiven bool. The separate bool is needed because zero is a legal hash, so the value alone cannot mean "absent". The screenshot, suite and JUnit paths use an empty string to mean unset, the same way cartridgePath does.

The parser accepts a hex hash with or without 0x and rejects an empty value, a negative value and anything over 64 bits. It also rejects --junit without --suite. The output safety check has to cover the derived FILE.diff.png and treat the expected picture as an input. Tests should pin hash parsing and the --junit and --headless pairings. Warnings should stay off when only --expect-no-warnings is parsed, because the run probably turns the checks on itself in that case; that still needs a look.